Settings defaults and limits are hard-coded in several places. The track bar range (10 and 255), the initial and reset values of the remembered-expression count, the auto-load settings and the angle unit (radians) are each written out separately in the model, in the options window and in the ini reader. These copies can drift apart. Each default and range should be defined once, with all users reading from that single definition.

Today the settings model header hard-codes kTrackBarMin as 10 and kTrackBarMax as 255. It starts trackBar_ at kTrackBarMin and starts angleUnit at AngleUnit::Radians. ResetOptions repeats those values, and also clears autoLoadPath and sets autoLoad to false by hand. The options window calls setRange(10, 255) directly. ProgramIniValues also defaults to radians, and the ini reader spells out its section names, key names and fallback strings inline. Nothing ties these copies together, so changing the count's range means editing several files. I'm moving to one place of key descriptions, where each key carries its section, name, default and, for integers, min and max. The model then takes kMaxCountStrings.min and .max for the track bar constants, DefaultInteger for the initial count, and DefaultAngleUnit for the angle unit.

A few other things have to change with this. ConstantsArray has moved under calc, so that include needs updating. The options window should use the model's constants rather than literals. ResetOptions should go through the same helpers. One edge case is that the initial count now follows the key's default instead of always the minimum, and that default needs to stay within min..max.

A test should check three things: that the track bar bounds equal the key's range, that a fresh model and a reset model agree on the count, auto-load and angle defaults, and that an unreadable angle unit falls back to radians.